When the window's picture is saved as a PNG from the command line at a fractional device pixel ratio, the image can come out one pixel off. This happens when the picture does not start at the window's origin. The saved PNG should match, pixel for pixel, what the window shows at that ratio.

The pngIsTheWindowsPicture test runs a function at a given ratio and checks the PNG's size against an expected QSize. Its rows so far use ratios such as 2, 1.1 and 0.5. I suspect the export scales the picture's logical width by the ratio on its own. Where the picture really lands on device pixels depends on its left and right edges, not just its width. Take function 4 at 1.3: the picture is 441 pixels wide and starts at column 8. Its edges fall at 10.4 and 583.7, which gives 574 device columns on screen. Scaling the width alone gives 573.3, or 573 columns. So the export probably needs to work from the picture's rectangle in the window, not its bare size.

The fix belongs in the export code, which still needs a look. Changing the test alone won't do it. I'll add a "function 4 at 1.3" row expecting 574 by 500, with a comment that walks through the column arithmetic, so that an origin-blind calculation fails. The existing rows should still pass. At least some of them probably start at column 0, where the two calculations agree.